The benchmark harness should keep pace with the engine's new behaviour and make its timings easier to study. Right now every row runs on every invocation, so timing just one or two steps means waiting for all of them. The apply-timing loop also measures only planning, applying and the closing check. It does not show where the remaining time goes, such as re-reading dependencies, the inventory and start modes. Its closing check still re-reads start modes that the application has just set. The benchmark should allow a chosen subset of rows and report these parts separately.

The benchmark file has a `Row` helper that alternates the program and a floor for a given number of runs and always executes. There is also an apply loop in `wmain` that alternates between two record sets. For each pass it times `PlanApplication`, times an apply with and without the progress window, then calls `NotInWantedState(*services, records, 3000, nullptr)` and prints plan, apply and check. The apply result that comes before the check is discarded. Meanwhile the engine now gathers `report.modesSet` during apply, and `NotInWantedState` takes it as a fifth argument so it can skip reading start modes it already knows. The other callers (the runner and `ShowClosingReport`) already pass it. The benchmark must do the same, or it keeps measuring the old, slower check.

So I keep the `ApplyReport` from that last `ApplyRecords` call and pass `report.modesSet` to the check. That is the report from the run made right before checking, which is the right one to use. I considered building an empty set just to satisfy the new signature, but that would time a path no real caller takes.

To see what the remaining cost is made of, I time three reads on their own before planning. The first is `DependentServices` on the first record's name, which is the dependency read again where that logic changed. The second is `Inventory(false)`, which the apply pass now performs to learn which services are already stopped. The third is `StartModes` over the record names. I print inventory and start modes on one line and add dependencies to the summary line. One caveat: calling `records.front()` assumes a non-empty record set. That holds for the benchmark's own inputs, but it is probably worth a glance. These reads also warm any caches inside the `CommandScope` before `PlanApplication` runs, so the plan figure may shift. I should read it with that in mind.

For filtering, `Row` checks the environment variable `KESTRANE_BENCH_ONLY`. If it is set, the row runs only when the list, wrapped in commas, contains `,name,`. An unset or empty variable keeps today's behaviour. Row names are ASCII, so widening them character by character is fine. The buffer is 256 wide characters, and a longer value would not be read properly. This is a benchmark, so I am not adding a test; the engine-side behaviour is covered by the applying tests.